When a sheet archive from an automatic upload session is uploaded by hand through the manual upload dialog, its batch record is not told. The automatic upload later sends it again, so the same sheet gets stored and reported twice. Once the exam service accepts a manual upload of such an archive, the batch should treat the archive as delivered and leave it alone from then on.

Today `UploadZip::upload` only remembers the `UploadContext` before it calls `postRequestUploadSave`. When the record reply comes back, `handleRecordReply` sees just the JSON, so it cannot tell which local archive, remote name or object key the success belongs to. It refreshes the school data and shows the tip, and nothing marks the archive in its batch's session record. Several record requests can be under way at once, so a single "last archive" field would not be enough on its own. I'll keep `recordArchive` alongside `recordContext`, then map each record reply to what it records in a `QHash<QNetworkReply *, Delivery>`. I'll hand that entry through `handleResponse` to `handleRecordReply`, and remove it in `getResponse` whatever the outcome.

On a success code, a static `markDelivered` resolves the batch from the archive path through `BatchFolder::ofPackedArchive`. Anything outside a batch, such as a batch-level ZIP, stays untouched. For a sheet it writes a `SessionRecord::Sheet` marked stored and reported, then moves the file the way the automatic upload moves what it delivered. Tests should pin down the edge cases. A waiting archive and one under transfer both end in UPPACKPAIR. An archive whose name is already in UPPACKPAIR is gone afterwards. A refused record leaves the archive where it was.